The GPU-against-CPU comparison test leaves several cases untested, and it is too lenient or too strict in others. No row has the input set serve as its own right-hand set. No row uses 16-bit products over the whole range, which pass 2^24. No row has stored floats whose intensities lie beyond float's range. The subnormal entry accepts any stored value once a tiny operand is present. Quotients are required to match bit for bit even on renderers other than llvmpipe, where GLSL allows 2.5 ulp. I want these cases covered, with expected differences that check what the graphics path actually stores.

Today each row computes one assignment twice, once on the host's GL context and once on the CPU, and compares the two element by element. Anything that differs must either fall within the row's bound or match an entry in kExpectedDifferences. withinBound returns false at once for Accuracy::Exact, so every DivideImage or DivideScalar row marked Exact demands bit-for-bit quotients. That holds on llvmpipe, which rounds division correctly. On another renderer GLSL only promises 2.5 ulp. I will check the renderer string once, through GL::renderer() starting with "llvmpipe". Off llvmpipe, a quotient gets 2 extra floatUlp of the result, since the result's own rounding already takes half an ulp. I keep Exact rows exact otherwise and report those bounded quotients separately in the summary line. Relaxing every Exact row everywhere would hide real errors on the renderer the test programs actually use.

The subnormal entry just returns `below`, so any GPU value passes whenever an operand or result is tiny. That is far too loose. I want it to accept only three outcomes: the target's stored zero, an intensity of zero of either sign, or what the CPU would compute if those operands were read as signed zeros. The last needs a CPU formula in double, cpuFormula, written to match the CPU's behaviour: a zero divisor gives 0 for DivideImage. It also needs a helper that rebuilds the element with changed operands and divisor, recomputes the CPU's stored value, and accepts either an equal stored value or one within the row's bound. That helper calls withinBound, so sameStored and withinBound have to move above the table. The element also has to carry its row's accuracy, because the entries see only the Element.

For the new coverage, Values gains WideUnsigned, WideSigned and BeyondFloat. The wide ones span 0..65535, offset by 32768 for signed. Their large slice sits near the top of the range and their tiny slice holds small integers. BeyondFloat reuses Real's ordinary values, but its large slice reaches 1e39, -3e40 and 3e41, stored through shift 1e6 and scale 1e-3 so the stored floats fit. Signed zeros still apply to BeyondFloat, just as to Real.

Each new case produces a legitimate difference, and each needs a narrow entry. Many products of two 16-bit images exceed 2^24, so single precision rounds the encoded result before the integer store wraps it. That entry accepts exactly the stored value of the float-rounded result. Intensities beyond float become infinities when uploaded as intensities. That entry accepts the CPU's result computed from those infinities, or one within the row's bound of it. For the same image on both sides, both leaves sample one texture and the compiler may fold x - x to 0, where the CPU gives NaN for an infinite or NaN x. I restrict that entry to MinusImage with a non-finite a and a stored zero, flagged by a sameImage field on Element.

Rows gain a rightIsLeft flag. compute() then skips building a right set and passes the left set instead, through rightSet(), and the test body reads the right operand from rightSet() too. I only honour the flag when takesImage(op) is true.

The new rows are FloatMinusItself and FloatDivideItself as Exact, UnsignedShortMultShortImage as Exact, and the scaled-down Negate and AddImage as SinglePrecision. They should pin down that the graphics path matches bit for bit, or within its row's bound, except through these enumerated, value-checked differences. They should also pin down that the subnormal entry now rejects any arbitrary value it used to accept.